Service discovery fetches a small JSON answer over HTTP, but an oversized answer is not handled well. A service that announces a huge body can make the client set aside memory for the whole announced length. Beast's own size cap does not apply to every kind of answer. An over-long answer also surfaces only as a generic "malformed HTTP answer" error. Answers over 1 MiB should be refused early, without reading or waiting for the rest, and the failure should say "answer longer than 1 MiB". This stops a misbehaving service from making the client hold or wait for large amounts of data.

Today `fetch` builds an `http::response_parser<http::string_body>`, sets `body_limit(1024 * 1024)` and `eager(true)`, and feeds it socket chunks in a loop. Any parser error other than the one it tolerates becomes "malformed HTTP answer: " plus the error message. I see two weak points here. Beast's string body reader reserves whatever length a Content-Length header announces. Beast's body limit also does not hold for every kind of answer. So the parser cannot be my only guard against a service sending far more than a discovery answer needs, which is a few hundred bytes.

Instead of relying on the parser, I want the body type itself to enforce the cap. I'll add a small `LimitedTextBody` whose `value_type` is `std::string`. Its reader's `init` rejects an announced length greater than `MAX_ANSWER_BYTES` with `http::error::body_limit` before anything is stored, and it does not reserve anything. Its `put` checks whether the current size plus the incoming buffer size would exceed the limit. If it would, it fails with the same error and consumes nothing. Otherwise it appends each buffer via `buffers_range_ref`. That covers answers with a Content-Length, and also chunked or close-delimited ones, which are checked as they grow. The comparison is strictly greater-than, so an answer of exactly 1 MiB is still accepted. I keep `parser.body_limit(MAX_ANSWER_BYTES)` as well, so whichever check fires first yields `body_limit`. Giving the limit one named constant keeps the two in step.

In the read loop, `body_limit` needs its own branch before the generic throw. In that branch I close the socket so nothing more is read, then throw "answer longer than 1 MiB". Closing matters: the client should not wait for the announced rest, and the service's writes should start failing soon after. The include for `string_body` goes and `buffers_range.hpp` comes in. The caller still receives a `std::string`, so the code after parsing should need nothing new, though I'll confirm how it reads the body.

The test should have a peer announce 100 MiB with `Content-Length` and then stream spaces until sending fails. It should check three things: the failure reason contains "answer longer than 1 MiB", the failure arrives well within a couple of seconds, and the peer managed to send only a small fraction of the announced size. That shows the client neither held nor drained the body. The test should run for each discovery parameter the suite already covers.